A camera picture whose last bytes are damaged, stored in one piece by a live directory entry with the next picture right after its last cluster, is not recovered cleanly. The walk of its structure finds no end inside the file, so it runs on through the cluster slack into the following picture. Yet the entry already gives the exact end, the original name and the date. Such a picture should be written to exactly its entry's length, keep its name and date, and be counted as whole with damaged picture data. The next picture should stay intact, and the post-check should not rework either file. This should hold on FAT16, exFAT and NTFS.

When a picture's end marker is corrupted, the end finder cannot stop where the file really ends. The test comment puts it plainly: the walk runs on through the slack into the next picture. Probably the first output then swallows the slack and part or all of the next picture, or it is reported as an end not found and handed to the post-check. The existing test AnEntrysSizeEndsAPictureWhoseEndWasNotFound covers a nearby case, where an entry's size ends a picture whose end was not found. Here the walk does not simply give up. It overshoots into the next file, so the entry has to win even though the structure seems to go on.

I only want to trust the entry when the file system itself says the file lies there whole. That means a live entry, not a deleted one, with exactly one extent. The extent must start at the picture's start, its length must equal the entry's size and be nonzero, and it must lie on the source. That check becomes PlacesInOnePiece. A deleted entry or a fragmented one says too little, and trusting it could cut a good picture or glue foreign clusters onto it. Once the entry is trusted, PictureDataDamaged tells whether the picture's own structure ends inside those bytes. It only decides for kinds that have an end finder, because for other kinds nothing can be said. The result is a new state, WholeDamaged, and a damagedPictures count, which the scan report prints under the exact ends. The reason for this split is that "whole" should mean the file system placed every byte, and the damage is a fact about the content, not about the recovery. Such a file is complete as far as anyone can make it, so the post-check must leave it alone.

This has to work on every file system that carries entries. That also depends on the cluster search accepting exFAT, which is part of the same work on cluster plans. FAT16 uses a FAT chain and a long name. exFAT uses a contiguous file. NTFS has no fast search, so it runs through SectorSearch and then SetRecoveredFileTimes. Timestamps differ too. FAT stores local time, so the expected mtime comes from mktime. exFAT is compared against timegm of a UTC time, and NTFS against a FILETIME converted to Unix seconds.

The test builds one damaged JPEG by overwriting its last two bytes, and places a second, intact JPEG at the very next cluster. On exFAT and NTFS the slack is filled with 0x5A, so nothing but the entry marks the end. The FAT16 card links both chains and writes both entries, the first with the LFN "Kapot einde.JPG". The exFAT and NTFS builders come from the shared entry-builder header, which the cluster search tests now include as well. The NTFS data run is encoded by hand with two-byte length and offset fields, which is enough below 65,536 clusters.

For every case the test checks that the search finishes and writes two files. The first is named "card_Kapot einde.JPG" and matches the damaged bytes exactly, with no slack. The second matches the next picture. The states are WholeDamaged then Whole, exactEnds is 2 and damagedPictures is 1. Incomplete, endNotFound and reassembled all stay at zero. The first file's mtime must match the entry. After PreparePostCheck, the post-check's set of files to rework must be empty.

I clear the output folder before each case so a leftover file cannot satisfy the next case's checks. Using SCOPED_TRACE with the file-system name means a failure names which layout broke.